When vkprog programs a backplane module, the module it checks before writing must be the one at the address given. Today that is not assured: with QRA11 units at 8 and at 64, the run could check or touch the module at 64, which is the address a click on QRA11 would choose. An empty address should fail at once, with a reason such as `no answer to "OP 9"; nothing written`, not hang until the time-out. Every failed module should also say why on stderr. Without this, a run can write the wrong module or fail without saying why.

A run with `--target QRA11 --address 8` should deal only with the module at 8. The current behaviour seems to tie the check to the type's own address rather than the one requested, or to skip the check in some paths. The companion GUI test says the same: after a detection found another type, Program "does nothing at all". In the command-line tool, a missing module probably shows up as nothing happening until the `--timeout` fires. A failed module prints only `QRD14 #7 Failed` in the log, and stderr gives just the count of modules not programmed, never the cause.

The fix I want is for the programmer to check the module at the chosen address on every Program. If that address does not answer, the module fails with a named reason (ModuleNotFound, with the text `no answer to "OP 9"; nothing written`) and the run ends. I prefer this to leaning on an earlier detection or on the time-out. A detection can be stale, and the time-out only says that something went wrong. The reason should reach stderr as `<target> #<addr> Failed: <reason>`, so the erase-only test also expects `record at 0x1080 refused (E)`. The log line on stdout stays `QRD14 #7 Failed` and the exit code stays 1.

This changes the silent-unit test. With a fully `silent` unit, the new check would fail fast at the OP step, so the test would no longer prove that the time-out ends a stuck run. I'll make only the erase silent with `command:erase1=silent`. That is the one wait long enough for the 2.5 s time-out to end first. Stdout should then contain "Erasing Module" rather than `<no module found>`, and the existing `no end after 2.5 s (--timeout)` message and the under-20-seconds bound still apply.

The new test sets up QRA11 modules at 8 and at 64 with a short `--erase-ms` and programs address 8. I'll pin exit 0 and the single log line `QRA11 #8 Programmed OK`. In the simulator summary, module 8 should read `started x1` and module 64 should read `untouched`. A second run against the empty address 9 must exit 1 with the reason on stderr and must not wait for good. I'll rely on the test's own run time as a loose guard against it waiting.

Other cases need a look when I touch the programmer. A garbled type answer should give TypeUnknown with no erase, as the GUI test expects. A module served by another protocol should end the run saying so. Per-run flags like SkipErase should end with their run. The Cortex-M3 blank and not-blank outcomes now report "nothing written" with exit code 4, and those tests change alongside.